The chart's drawing interface can't express a dotted stroke. It also can't measure text that is set turned, reading bottom to top. The classic chart moving onto this interface needs dotted lines, and painters that set rotated text in their own face need to measure it accurately. Both gaps should be closed without breaking existing painters.

Today a Stroke carries only a colour and a width, so every line or frame a Painter draws is solid. Painter::Measure takes a run and a pixel size but nothing about orientation. Text already accepts `upward` to turn a run a quarter to the left, yet a painter that sets turned text in a face of its own cannot report its extent. As the classic chart drawing moves from IDrawSurface calls onto Painter, it probably needs dotted grid-style lines as well. Placing turned labels also needs widths that match what Text will actually draw.

I'll add a `dotted` flag to Stroke, defaulting to false, so existing strokes stay solid. I'll give Measure an `upward` parameter defaulting to false, mirroring Text, so current callers compile unchanged. The Qt painter maps dotted to Qt::DotLine and can ignore the new Measure argument. The test painter that wraps another must forward `upward` to it. A test should check that a dotted stroke reaches the pen as a dot style. It should also check that a wrapped Measure passes `upward` through.